The logic tests for the tree model, navigation history, message pump and message throttle have grown slow and repetitive. One case builds a tree of a quarter of a million nodes. Another feeds the throttle a hundred thousand messages. Several small cases set up the same model or history only to check one more detail. I want a leaner suite that runs quickly and has fewer, better-named cases, with no loss of coverage. It should also check that clearing the navigation history empties it and resets the position, which nothing tests today.

Today the suite has seven model tests, three history tests and one test each for the pump and the throttle. Many of them repeat the same setup. modelAppendsStayHiddenUntilCommitted and modelCommitsInOneBatchPerParent both build a root with children and commit it, then look at different parts of the result. modelRefusesUnknownParentsAndFindsInPreOrder and modelSetItemDataAndExpand each start a fresh model for a few assertions. The three history tests each start a new cNavigationHistory. The real cost, though, is in two places. modelTakesQuarterMillionNodes makes 250,000 inserts across 40 folders, and the throttle test loops 100,000 times calling admit. Those two probably account for most of the run time, and neither tests anything that a small input would miss.

I will fold the two append tests into one. This time the root stays uncommitted, unlike the old batching test, which committed it on its own first. So one commitPending now has to publish the top level, the root's two children and each folder's 500 rows. That makes four rowsInserted signals, not three. Checking that count keeps the one-batch-per-parent guarantee under test, including the case where a whole new subtree lands at once. Before the commit I still check that rowCount is 0, that indexOf(a) is invalid and that hasPending is true. After it, I check the label, zrid, handleOf, itemLabel and itemData on the last row of b. The "Ring (QL 25)" assertions from the hidden-until-committed test are covered by these. The part about later appends continuing after committed rows stays as it is.

I will drop the quarter-million test outright. Its nodeCount and per-folder row counts are scaled-up versions of what the 500-per-folder case already checks. For the throttle, 1,000 suppressed admits show the same counting as 100,000. The outer summary's expected suppressed count has to drop to match, or the test breaks.

The unknown-parent check, insertItem with parent 12345 returning 0, moves into the stale-handle test, since both are about refusing parents the model does not know. I will drop the `fresh != old` line there. The checks that old is invalid, has no index and returns 0 data, and that fresh is valid, already show that the rebuilt tree does not take the old handle. Pre-order lookup and the data-change and expand signals go into one test. setItemData targets the early "in first" item, so the pending-change case and the committed-change case both run on a node whose position has just been checked.

The three history tests become one sequence. Recording 1, then 2 twice, shows that repeats count as steps. Going back twice reaches entry 1, and a third back returns nothing and leaves the position at 0. Going forward once and then recording 4 drops the step ahead, which leaves identifiers {1, 2, 4}, tree items {11, 22, 44} and position 2, with forward refused. Recording 5 through 12 brings the total to eleven, so the size caps at 10 and the front becomes 2. Nine backs and nine forwards follow, and the size stays at 10. The ordering needs care: the size-10 eviction only happens because the earlier steps came first.

Last, I will check that clearing the history leaves size 0 and position 0. Whether the clear method exists in the history class with those semantics still needs a look. In the pump test I will write the counter as `dispatched += pump.due()`, which sums the bool directly and makes no difference to behaviour. I will update the header comment to say "batched appends" rather than "bulk appends".